Line reading is the hot path of log import. Today every line is searched once for its line feed and then searched a second time for stray carriage returns, which doubles the work on large CSV logs. Reading should get by with one pass over the bytes while handling CR exactly as it does now. Callers parsing the line afterwards also want to know whether the line just read was plain ASCII, so they can skip their own check. The tests should prove that CR handling is unchanged wherever a CR falls.

Right now `readLine` uses `memchr` to find the next LF. Once it has the line, it strips one trailing CR and runs `memchr` over the whole line again looking for any other CR. Only when there is none and the block or line is ASCII does it return the raw view. Otherwise it goes through `decodeLine`, which drops the lone CR. That second scan touches every byte of every line again. The ASCII verdict is computed and then thrown away, so a caller that needs it has to recompute it.

I want a single scan that stops on either LF or CR, using SSE2 16 bytes at a time where it is available and a byte loop for the rest. A CR followed by an LF ends the line and both bytes are consumed. Any other CR sets a `loneCr` flag and the scan resumes after it. A CR that is the last byte read so far might be followed by an LF in the next block. I just count it as lone, which costs a decode but gives the same result. I keep the trailing-CR strip for a line that ends at the file's end. The per-line ASCII verdict (`ascii_ || isAscii(raw)`) goes into a member that an accessor exposes, and `reopen` has to reset it to true.

The tests need to pin down CR handling at every offset. I'll put a lone CR at each position 0 through 40 of a 40-byte line, which covers whole 16-byte chunks, the scalar tail, and both ends. I'll also put CR LF and a lone CR at and around the 1 MiB block edge (1048574–1048576). Finally, the mixed Korean test should check that the reported ASCII flag matches each returned line.